TSecretPanel cannot be saved to or loaded from form streams. Its frame, text, glyph and scrolling settings are lost, and a panel saved as active does not start again after loading. Forms that use it should round-trip through streams like other components, writing only the values that differ from their defaults.

Right now TSecretPanel has no stream support of its own. It doesn't report its class name, and none of its properties are written or read. Those properties are BevelOuter, Interval, AsyncDrawing, Lines, Glyph, ScrollDirection, TextStyle, GlyphLayout, Active and the others. Its defaults include a lowered outer bevel, an interval of 30 and asynchronous drawing on. So I'll override ClassName and DefineProperties, using the ExFiler helpers the way the other components in this set do. Each value is compared against the ancestor when there is one, and otherwise against the panel's own defaults. That way inherited forms store only their differences.

Active needs care. Calling SetActive while a stream is still being read would start the animation before the lines, glyph and bounds have arrived. So the reader stores the value in an activeRead_ flag, and Loaded calls SetActive(true) once loading ends and then clears the flag. Tests should check three things. A panel saved as active comes back playing. Default values write nothing. Lines and the glyph survive a round trip.